Switching the interface language leaves a short window in which the module has no string resources. During that window, any thread that looks up a text, through the usual string-loading calls against the handle that GetInstance() returns, finds nothing and gets an empty or missing string. The replacement should be seamless: a reader should always find either the old language's texts or the new one's, never neither. Lookups made before the switch should keep working. Blocks that only the old language had should still go away once the new ones are in place.

Today StringBlocks publishes each language's string blocks as RT_STRING resources registered under the address of a single anchor, kModuleAnchor. To publish, it first calls UnregisterEmbeddedResources on that anchor and then RegisterEmbeddedResources with the new set. Between those two calls the module's resource table holds no strings at all, so a concurrent FindResource or LoadString fails. The earlier Sets are deliberately kept alive, so the gap is not about the memory. It comes from the order of operations.

Swapping the order with one anchor does not work. Unregistering by anchor after registering would most likely remove the entries just added, since they carry the same anchor. Skipping the unregister would leave blocks behind that exist only in the old language. So I use two anchors in an array, kModuleAnchors, and keep a current_ index that flips on every publish. The new set is registered under the other anchor first, and only then is the previous anchor unregistered. Resources are keyed by module, type and name. The two anchors live in the same module, so a block present in both languages gets its entry overwritten with the new anchor. That entry probably survives the later unregister, though I still need to check that UnregisterEmbeddedResources matches on the entry's stored anchor. Blocks that only the old set had keep the old anchor and are dropped. The registry also has to change: re-registering a key must update the existing Entry in place rather than replace it, so that an HRSRC obtained earlier stays valid. LockResource and SizeofResource should then read data and size together.

The destructor must unregister both anchors. GetInstance can use either element, because both resolve to the same module. A test should pin down three things: a lookup run between the two calls, or concurrently with repeated switches, never fails; a handle found before a switch still locks to valid data afterwards; and an id present only in the old language is gone after the switch.